When a screen reader user tries to change a cell they may not write (a locked cell in a protected workbook, a view-only sheet) and no editor is open, they get no useful feedback. Typing, F2, Delete or Space on a check box does nothing, and at most an alert is raised on the grid widget, away from where the reader is. The refusal should be told on the active cell, with the protection message added after the cell's own description. It should stay readable there until the user moves to another cell or the cell changes. Selection-list sheets, where keys only move, should stay silent.

Today `accessibleRefusal` chooses a target: the editor's widget while editing, otherwise the grid itself. Only the editor gets the message as its accessible description and a DescriptionChanged event. Without an editor, the sole output is an Alert on the grid widget, which carries no text of its own. The cell's Description is built from `cellDescription` plus the type-mismatch note. A refused write never reaches it, so reading the cell again says nothing about why the keystroke was ignored. Worse, the paths that refuse a write without opening an editor never call anything accessible: `startEditing` returns false, Delete clears nothing, and a locked check box spends the click.

I want the active cell to carry the refusal, because that is where the screen reader is. Setting the grid widget's accessible description would attach the text to the wrong object, and the text would outlive its moment. Storing it on the cell interface is fragile, since cell interfaces are cached and recreated. So I keep one refusal record (column, row, message) on `GridTableAccessible`, next to its cache. The methods are const like the rest of that class, so the member is mutable. The cell's `refusalNote` asks the table for the record at its own coordinates. The Description code then appends notes through a small helper that skips empty notes and adds ". " between parts. That puts the field's name first and the reason last.

The refusal has to stop being news at the right time. `reset` clears it along with the cache. `accessibleCellsChanged` drops it if the changed area contains the cell. `accessibleActiveCellMoved` clears it unless the active cell is still the refused one, because a "move" can fire without leaving the cell. Until now that function bailed out early when the grid lacked focus or was editing. I move that condition down so it guards only the Focus event and the clearing always happens. In `accessibleRefusal`'s no-editor branch I set the record and then send DescriptionChanged and Alert on the cell. The description change is what the desktop bus relays, and the alert is for other readers. The editor branch keeps its behaviour but now returns on its own. If there is no table or no active cell, nothing is told.

A new entry point, `accessibleWriteRefused`, wraps this with the shared `kProtectedCellMessage`. It stays quiet when the sheet's OperationMode is 3 or more, because in a selection list keys pick rows and are not attempts to write. The callers are elsewhere. `startEditing` must call it only when `canWrite` fails, not whenever `canEdit` fails, because check boxes and buttons refuse typed text yet are writable. The Delete handler and the check-box activation path also call it when `userCanWrite` is false. I still need to check that these callers don't fire twice for one keystroke.

Edge cases include a refusal on one cell followed by another refusal elsewhere: the single record is simply overwritten. Refusals while `listening()` is false record nothing in the no-editor branch. A cell with an empty base description gets just the message, with no leading separator.

The test should cover several cases with a locked active cell and no editor opened: typing, F2, Delete, and Space on a check box. For each, it should check that DescriptionChanged and Alert go to that cell, that its Description ends with the message, and that the value and check state are unchanged. It should also pin "Сумма. " followed by the message as the exact text, and that moving to another cell restores plain "Сумма". Finally, it should check that an unlocked cell still opens the editor, and that in OperationMode 3 typing and Delete raise no alerts.